Every inner node of a GP tree pays for two heap allocations: the node itself and a separate buffer for its child list. Most programs are built from binary functions, so nearly every inner node has one or two children. Walking a tree during execution then touches a second cache line per node just to find the children. Nodes with up to two children should need only the node's own allocation, with the node kept compact. Nodes with more children must still work, and child order, parent links and range errors must behave exactly as they do now.

Today TKXGPTreeNode keeps its children in a std::vector<TNodePtr> FChildren. After every change it republishes data() and size() to the base through SetChildView. GetChild compares the index against the vector and indexes into it. AddChild and InsertChild each push or insert into the vector. The first time a node gains a child, the vector allocates a separate buffer, and execution follows that pointer for every node it visits.

I'll store up to two children inside the node, in a union of an inline array and a unique_ptr to a heap block. The union's active member is given by the capacity, so no separate flag is needed: the storage is on the heap exactly when the capacity exceeds two. I'm declaring that capacity as a 32-bit field before the union so it can fill the base's tail padding. I'm not using a fixed-size array with no heap fallback, because arbitrary arity still has to work. The count already lives in the base's child view, so I can read it through ChildCount. GetChild can then use ChildInSlot, and AddChild can become InsertChild at the end.

The union needs careful lifetime handling. When the list grows, the children are moved into a block of at least double the capacity. On the first spill, the moved-from inline pointers have to be destroyed before the heap member is constructed. The destructor frees the subtree and then destroys whichever member is active. ReleaseChildren keeps the heap block for later reuse. The child view now points into the node itself, so the constructor must publish an empty view. I still need to confirm that nodes are never moved or copied. Reserve runs after RequireDetached and can only throw before any state changes, so a failed insert leaves the node intact. The node's size changes, so the pool's size classes probably deserve a look.

Tests should insert at the front, middle and end across the transition from 0 to 3+ children, and check order and parent links after the spill. They should re-add children after ReleaseChildren, confirm that out-of-range GetChild and InsertChild still raise, and destroy deep trees without leaks or double frees.